Loading a large keyframer file uses too much memory. Every track's keys are decoded into a vector when the section is read, so a long track exists twice at once: once in the mapped file bytes and once as decoded keys, and again while the scene builder turns them into controller keys. The file's pages also cannot be released as the reader moves through it. Tracks should still be fully checked at read time, with the same failures for bad key counts or spline flags. Memory while loading should stay close to the size of the walk itself, not the size of the file.

Right now ReadTrack opens a PayloadCursor on the track chunk and reads the flags, the first and last frame and the key count. It rejects a count whose minimum size, 6 + 4 × ValueFloats bytes per key, is more than what is left in the chunk. Then it resizes track.keys and decodes every FileKey into it, failing on spline flags beyond 0x1F. Single() and the scene builder's Controller both read that vector. So every key is held in memory until the scene is built, on top of the mapped bytes.

My plan is to keep the validation pass and drop the storage. ReadTrack will still walk every key so that a malformed track fails at read time just as it does now. It will keep only the count, the first key (which Single() needs), the data pointer and a copy of the chunk. I'll clear the chunk's children so the copy stays small. The header parsing and the per-key parsing move into two helpers, TrackHeader and NextKey, so the read-time pass and the later replay cannot drift apart. ForEachKey re-opens a cursor on the stored chunk, re-reads the header and visits each key in order. Afterwards it calls NoteWalkedTo(chunk.End()) so a walk observer can release the pages it just went back over. I could have kept a vector and freed it after building, but the peak would be unchanged. A lazy iterator type would work too, but a callback is simpler, and Controller is probably the only consumer.

Other code has to change with this. The header needs the new members and the declaration. NoteWalkedTo has to be exposed from the chunk reader. Controller has to switch from indexed access to a visitor: it reserves t.count, and its skip path increments i and returns instead of using continue. The replay re-runs p.Fail, but since every key already passed once it should never fail. ForEachKey returns early when the track isn't present. The data pointer must stay valid until the scene is built, so the mapping has to outlive BuildScene; that ordering still needs a look at the call sites.

Tests should check that controllers built from tracks match the old output key for key, including same-frame keys nudged by a tick and out-of-order keys that are skipped with a notice. Single() should still hold for a lone frame-0 key with no spline flags. Oversized key counts and bad spline flags should still fail at read time. An empty track should yield no keys, and an observer installed during the build should see a walk note at the end of each track chunk.